The modified flag on a field should follow what the operator actually changed. Today some inputs that leave the text exactly as it was still probably count as entries. These include undo or redo of a no-op delete, Ctrl+X on an empty field, an input-method commit the mask drops, and typing the mask's own ':'. When that happens, Apply may overwrite stored bytes the operator never touched.

The comment on FollowOperatorKeys promises that keys changing no character leave the flag alone. It names Backspace or Delete over blanks, Ctrl+A then Delete, and a paste the mask drops. Undo, redo, cut, input-method commits and the mask's ':' reach QLineEdit by other paths, so they probably still mark the field as edited. I want one rule for all of them: the flag changes only when the visible text does. Listing more keys would miss the next path, so the implementation, which still needs a look, should compare the text each input leaves with what stood before. The ZoneNumberSpin has the same gap. A blank typed over its blank counts as a zone, so its textEdited handler must ignore trimmed-empty text.

Tests should pin down each of these inputs on an empty six-digit field. They should also cover ':' typed with the cursor at either side before it, and a space typed or pasted into a blank zone spin, each leaving every byte unchanged. Input-method events go to the focused widget, so the shared helpers must give focus first. The Paste helper should move into those helpers too.